The simulated arm reports each motor's current as its joint torque, one to one. A real arm's motors report current in torque-command units, and those differ per joint. So the simulator hides any mistake in converting commands to torques and currents to torques. Motor feedback should report current in the same command units a real drive uses, and the configured current noise should be scaled to match.

Today feedbackFrame fills feedback.current, unless a motor overrides it, from state.torque times a kCurrentPerNewtonMetre of 1.0, plus noise(kCurrentNoise) and currentNoise(). That treats current as N·m at the joint. The dynamics model now separates what a motor is told (a command) from what it delivers: c / kTorqueCommandPerNewtonMetre N·m, with factors 0.8 on joints 1-3 and 1.32 on joints 4-6. A real motor reports current in command units. So the natural source is the physics state's command field, which the tests already compare against drives[i].torque. Applying the factor again to state.torque would duplicate what the physics already does. With that change kCurrentPerNewtonMetre has no use left, and I drop it.

The current_noise option is specified in N·m at the joint, so currentNoise needs the joint index. It scales its sigma by kTorqueCommandPerNewtonMetre[joint] for arm joints. The gripper (joint ≥ kSimArmJoints) has no entry in that table and keeps a factor of 1.0. The early return when the option is not positive stays. The header declaration changes to currentNoise(int joint).

A test should check that a held arm's reported current matches its command rather than its gravity torque. It should also check that the observer, dividing by these factors through kMotorTorqueConstant, probably recovers roughly zero external torque.